Only the engines have a message sink today, and it can only show a message: the caller cannot offer Yes/No or Yes/No/Cancel buttons or learn which one was picked. Error boxes are not told apart from ordinary ones either. Any program, not just an engine, should be able to ask a question through one shared sink, with stderr as the fallback until a program installs its own.

Right now `EngineMessages` lives in the engines namespace with a single `show(text, caption, icon)` that returns nothing. This file keeps a `StderrMessages` default and a `current` pointer, and `installEngineMessages` swaps that pointer and hands back the previous sink, using nullptr to mean the default. Every other sink, including the real message box one and the test recorder, repeats that install-and-restore in its constructor and destructor. I am moving the sink into `common` as `MessageSink`. Its core call becomes `ask(text, caption, buttons, icon)`, which returns a `MessageAnswer`, and there is probably a separate `showError`. I am dropping the hand-rolled pointer in favour of specialising `defaultImplementation<MessageSink>` with a function-local static, so no static-initialisation order problems arise and installation goes through `ScopedInstall`.

The stderr default still prints "[title] text" converted from cp1252, with "Error" when there is no caption. Since nobody can click, it has to pick an answer: Yes for YesNo and YesNoCancel, Ok otherwise. `MessageBoxSink` no longer installs itself; the launcher does that. Call sites of `engineMessages()` and `show` probably all need a look. Tests should check that the recorder captures kind, buttons and icon, returns its preset answer, and restores the previous sink when it is destroyed.